The start-up benchmarks each carry their own copy of the same timing loop. That loop builds the main form, starts it, runs the first tick and reads a pixel, then tears the form down with the timer paused. The three copies have already drifted: only one keeps the comments explaining why the 55 ms tick and the teardown are there. Any fix to what is being measured has to be made three times. I want all three benchmarks to time exactly the same start sequence, kept in one place and documented once, with unchanged results.

Today StartToFirstRoomDrawn, StartToFirstRoomDrawnWithBuiltContent and StartToFirstRoomWithTheWholeGame each repeat the same body inside the for-loop. Each iteration does the following:
- makes a TFormQE from a services object and an empty argument vector,
- calls Create, and reports SkipWithError("the game did not start") if it fails,
- calls TimerAfter(55),
- passes PixelAt(400, 400) to DoNotOptimize,
- pauses timing, resets the form, and resumes timing.

The first benchmark takes its services straight from game.Services(). The other two first build a TFormQEServices and change it: the second swaps in BuildGameRooms and LoadGameSoundList, and the third first checks that the house's saved game starts cleanly. Only the first copy carries the comments about the tick and about teardown not counting.

I'll move the loop into one helper in the anonymous namespace. It takes the benchmark state, the THeadlessMainWindow and a const TFormQEServices reference. Each benchmark keeps its own setup and then calls the helper. The harness has to be passed in as well as the services, because the loop assigns game.Form and reads game.Window. The first benchmark passes game.Services() directly. A temporary bound to a const reference lives until the call ends, so that is fine. I considered a templated benchmark or BENCHMARK_CAPTURE, but the setups differ too much, and the third one can return early before timing anything. A plain function keeps that early return in the caller, where it belongs.

The behaviour must stay identical. This covers the skip-on-failed-Create path, which still carries on with the iteration as it does now, and the timing pause around the reset. I'll carry the existing comments over into the helper, plus a short line saying what one iteration means.

In the same sweep, two test files each define their own FileBytes. I'll move it into house_day, declare it in the header, and add <iterator> to the house_day source file. Anything else still defining it locally probably needs a look to avoid clashes. No new test is needed. Checking means building, running the benchmarks, and seeing that all three still report times and none errors out.